When an interrupted install is recovered, the connection manager gets its set-user-ID bit through a plain chmod on its path. If the package put a link there, the bit ends up on whatever the link points to. Only the updater's real connection-manager file should get it, under the same rule as a normal update.

Today `recover()` handles a journal at the Copied phase that is consistent. It removes `finish.sh`, and then, if `isPlainFileName(cmName)` holds, runs `chmod 4755` on `basePath + '/' + cmName`. `UpdateDispatcher::setCmSetUserId` has its own copy of the same check and chmod. chmod follows links. The package decides what lands under the connection manager's name, so the bit can land on a file outside the install. The two copies would also drift if only one were fixed.

I want one helper for both callers, declared in `installedfile.h` and taking the base path and the name. It probably applies the plain-executable-name rule and the no-follow regular-file test that the dispatcher already uses elsewhere. This file then no longer needs `plainfilename.h`.

The cases to cover are a link under that name, a directory, a missing file, and a name that is not plain; none of them should be changed. Tests should pin down three things. Recovery of a copied install gives a regular file mode 4755. A link there leaves its target's mode alone. A non-plain name touches nothing.